In the EOBD window the grid columns keep their default widths, so long parameter names, units and values are cut off. With the new side-window screenshots, every page of these grids gets captured, and the cuts show there. Each column should be wide enough for its longest name or value.

EobdForm::BuildControls sets the sizes and header texts of the five grids but never sets a column width. Every column therefore gets the same default width, and long entries are clipped. That hurts most in the description column of the PID tables and in the identification table with its VIN and calibration rows. I am setting fixed widths for each grid, one value per column, through ColWidths() right after the headers. The values match the widths I am giving the same-shaped grids in the ISO 9141 form: 55, 60, 50, 230, 100, plus 120 for the unit column on grid 1. I choose fixed numbers over measuring the content at runtime because the longest names come from fixed tables and the values are short. It is also simpler and gives the same result on every platform.

Each list has to have exactly as many entries as its grid has columns. Grid 1 has the unit column, so it gets six widths and grid 2 gets five. Grid 3 and grid 5 have a narrow first column, a wide name column and then equal value columns. The identification grid needs a wide second column for its values. I still need to check these counts against the SetSize calls. A screenshot of each page is the practical check that nothing is clipped.